The printed manual is supposed to hold every help text a window shows. The Clients export window has its own help ("Esportazione archivio Clienti in Microsoft Excel.") but that topic is not a chapter of the manual. The PDF link from that help therefore leads nowhere useful. The export help should appear in the manual under the same title and with exactly the same text. It should also stay in step if either one is edited later.

Right now TfrmExpClienti::Member() builds the EsportaMember inline. It sets helpTitle to a literal string and helpText to a long literal paragraph. ManualTopics() lists only the overview and Anagrafica topics, each paired with a HelpTopic title and a text function. If I copied the title and text into the manual, that would create a second copy that could drift. The pattern already used for Anagrafica suggests something better. I will move the paragraph into a free function, ExpClientiHelpText(), declared in the window's header. I will also use a HelpTopic::ExpClienti constant for the title. Member() and ManualTopics() then read the same source. This probably means adding the constant to HelpTopics with the same string the window used before, so the visible title does not change. Manual.cpp needs the new include and a third entry.

The test should not just check that the string is present in the manual. It should build the real window member and find a manual topic whose title equals helpTitle. Then it should compare that topic's text with helpText. A later edit to either side would then fail the test. The existing uniqueness check on titles should still pass, since ExpClienti is a new title. The PDF test will now also cover this chapter's paragraphs, which are separated by \r\n\r\n, so that may need a look.